The ci checker flags as off-rhyme any rhyme character that stands outside its rhyme's 部. The Song ci poets regularly rhymed certain 部 together (通押), and the 词林正韵 records which ones. Authentic ci that use such a licence are therefore reported as breaking their tune. Rhymes in a 部 that the book lists as rhymed together with the rhyme's 部 should be accepted. The report should name the licence so a reader can see it was used.

Separately, choosing the tune's form should let the breach count outweigh how well the text's punctuation matches the form's clause ends. Clause breaks inside a line vary from ci to ci.

In CheckCiForm, each rhyme character whose groups do not include the rhyme's group becomes a kOffRhyme breach. Three cases are skipped first: a tone mismatch, which is a different breach; a character the book does not list; and a character already in the group. The book is gaining RhymeTogether, built from the 词林正韵 entry's 通押 line. After those skips I will look through the character's groups for one the book says rhymes together with *rhyme.group. If one is found, it is a licence rather than a breach. I record that group in a new shared_group field on CiRhymeCharacter so that FormatCi can append the 通押 note. The field records the group the character actually stands in, not just a flag, because the report names the 部. For that, the loop must take characters by non-const reference.

An alternative is to treat 通押 groups as one merged group inside FindGroup. That would change which group a rhyme is judged to be in. It would also hide the licence instead of reporting it. The check must stay pairwise: RhymeTogether is true only when one set names both 部, so two sets that share 第二部 must not chain 第一部 to 第十五部. A book with no such line answers false throughout, so the 平水韵 path does not change. The exact-group test runs before the licence test, so an ordinary rhyme never picks up a shared_group.

In CheckCi the ranking tuple currently puts stray clause ends ahead of breaches. A text whose punctuation breaks a line differently from the form can therefore land on a worse form. I will swap the two, giving the order rhymes-inside-a-clause, breaches, stray ends, index, and update the comment and the header to match. The test should build a book with a 通押 line and check that RhymeTogether is symmetric and does not chain. It should also check that a 菩萨蛮 with a shared-部 rhyme keeps and that its report contains "；通押第一部". Finally, it should check that the plain book still reports the rhyme as off-rhyme.